When a drag's picture that nothing took flies back, it is meant to slide from where the drag left it. But if its first frame arrives late, for example because the drag loop is still busy after an Escape, or a frame stalls part-way, the picture jumps forward or lands at once. The flight should begin from its first frame, and a late frame should move it no more than one frame's step.

Today the returning OpaquePegPreview probably measures its progress against the clock from the moment it is created. So any time that passes before the first tick() counts as flight. If the first frame comes 0.3 s late, the picture is already most of the way home or has landed. A frame that stalls for a second does the same thing mid-flight. The current test hides this: it ticks at 0.05 s and then 0.11 s and expects it to have landed after 0.16 s. Restarting the clock when the picture is shown would not help, because it is shown at once. The delay comes after that, for instance when the Escape hands over before the drag loop ends. I want the first frame to fix the start of the flight, and each later frame to advance it by the elapsed time capped at one frame's step.

The test should pin down four things. A first frame that comes 0.3 s late still shows the rect exactly where the drag left it. A frame that then comes a full second late lands part-way, still on the straight line back. Two more 0.05 s frames leave it short of the rest rect, and one more lands it. The cap itself belongs in the preview's tick logic, and the completion loop after landing stays as it is.